When the library file has a damaged page, reading it at start-up stops partway and looks just like reaching the end of the rows. The program then treats the short result as the whole library. The clean-up and file checks that follow can rewrite the file, and a later add copies songs a second time. A read that fails partway should count as a failed read. A file that SQLite reports as damaged should be left exactly as it is, so that the next start can recognise it and set it aside.

Today both `NameTable`'s loader and `readRows` loop on `query.next()` and stop when it returns false. A forward-only SQLite query also returns false when stepping hits a corrupt page, so the loop ends quietly with part of the rows. `NameTable` then reports success. `readRows` probably leaves `rows.read` meaning only that the statement ran. `readLibrary` then decides whether to call `cleanUpDatabase` from `rows.read`, `rows.orphans` and the orphan playlist check. `loadDB` runs `checkFiles` over whatever tracks came back. On a damaged file, that means writing into it on the strength of a truncated read.

The fix is to look at `query.lastError()` after each loop. For `NameTable`, an error after the loop makes it return false, the same as a failed exec. In `readRows`, `rows.read` becomes true only if no error ended the rows. Then I pass that error to `LibraryDamage::noteIfDamage`, which records it when SQLite calls it damage and sets `rows.damaged`. The recovery check on the next start reads that record through `LibraryDamage::noted`, ahead of the `quick_check` it now runs whether or not a journal is left. When `rows.damaged` is set, `readLibrary` and `loadDB` return the tracks they got and skip clean-up, artwork creation and file checks.

Only damage, not every error, should stop the writes. A full disk or a locked file is not damage, and the ordinary path with `cleanUpDatabase` on `!rows.read` still covers those. Returning the partial tracks keeps this session usable, though it may be incomplete. The shared `runQuery` helpers also note damage, so errors met in the statements they run count too. Tests should corrupt a page in the middle of the tracks table and check three things: the file's bytes stay unchanged after loading, the damage is recorded, and the next start reports the library as damaged rather than empty.